The shape editor dialog assembles its whole layout in one long builder routine, which makes the side column hard to read or adjust. The layout should be split into readable pieces, with the dialog itself unchanged, and the Reverse button kept reachable after construction.

Today buildControls in ShapeEditorDialog creates everything in one pass: the title, width and height fields in a grid, the Shift Grid box with its four arrow buttons, the Adjust Grid box with Reverse and Undo, the Notes box, and the Save and Cancel row. Reverse lives only in a local variable, so once construction ends nothing else in the dialog can reach it. The loop that sizes each pair of buttons equally also takes that local. I want buildControls to keep only the top-level arrangement, with the image on the left and a vertical side column, and to fill that column from separate builders in the header: buildFields and buildCloseRow return layouts, and buildShiftBox and buildAdjustBox return group boxes.

The reason to give the button pair a member, m_reverseButton, is that the sizing loop now runs inside buildCloseRow. It can no longer see the local Reverse button, so buildAdjustBox stores it. The order matters: buildAdjustBox must run before buildCloseRow, or the pair sees a null pointer. The notes box is small, so I leave it inline. The header needs forward declarations for QGroupBox and QLayout. A test should confirm that the widgets keep their object names and their signal connections, and that both button pairs still come out equally wide.